The SQL pages of the main window lack basic editing commands. There is no Redo, no Find, Replace, Find Next or Find Previous, and no Go to Line. Select All always selects the current page's text, even when a table or field list has the focus and the user wants its entries. After Save, Save As or Save All, the tab captions and window title do not refresh, so a saved page can still look changed. The pages should behave like a real SQL editor: these commands should act on the current page, and the captions should show the saved state straight away.

Today connectPageCommands wires Cut, Copy, Paste and Select All straight to currentEditor(), which returns a QPlainTextEdit. Nothing handles redo, searching or jumping to a line. The pages are becoming ui::SqlEditor in the widget-building code and in the header's editor() and currentEditor() accessors. So this file has to follow: mniClearAllClick and lvTablesDblClick must iterate and hold ui::SqlEditor, and the QPlainTextEdit include goes away. I still need to check that ui::insertIntoLine and ui::selectionStart accept the new editor type.

The new menu entries have no member pointers, and adding a pointer for each one only to connect it seems wasteful. I look them up by objectName with findChild<QAction*> and pass the result to ui::onTriggered, using a small helper so the six connections read alike. The catch is that a misspelled name gives a null action. I need to confirm that onTriggered copes with a null action, or that the menu code really creates actions named mniRedo, mniFind, mniReplace, mniFindNext, mniFindPrevious and mniGoToLine.

The find box is created lazily and kept in m_find, so its search text survives between uses, and Find Next can reuse it after the box is closed. It gets a callable that returns currentEditor() rather than a fixed editor, so it always searches the page that is current at that moment. Find Next with an empty search text just opens the box. When the search fails and the box is hidden, I show a "was not found" message. When the box is visible, it can probably report the miss itself, and a second dialog on top of it would be noise.

Go to Line reads the caret with getCursorPosition, which counts from zero. It offers line + 1 and the editor's line count to the dialog, and moves only on Accepted. I still have to check that goToLine expects the one-based number the dialog returns; otherwise every jump is off by one.

Select All has to respect focus. If the focused widget is a QAbstractItemView inside this window, Ctrl+A belongs to that list. Checking isAncestorOf keeps a list in some other window from catching the command. The list is selected only in ExtendedSelection or MultiSelection mode. A single-selection list does nothing, and the command does not fall through to the page either: selecting text the user cannot see would be surprising.

Saving changes a page's modified state and may change its document name. Modification and text changes will trigger a title refresh, but a rename under Save As will not. So all three save handlers call updateTitles afterwards. That is harmless if the user cancels the save dialog. The header needs the new slots, findBox and m_find.

A test should check several things. With focus on a multi-selection list, Select All selects the list's entries and leaves the editor's selection alone. With focus on a single-selection list, nothing happens. Find Next with empty text opens the box instead of searching. Go to Line proposes the caret's line plus one. After Save, the tab caption loses its modified marker.